Planning marker stamps into row bands allocates a lookup table holding one entry for every row of the picture. For very tall pictures this is a large allocation that only exists to avoid a division. Band planning should still work for any picture height and stay fast for ordinary sizes, without memory use that grows with height beyond a modest bound.

Today plan_bands builds band_of with one uint32_t per row, so it has `height` entries. It fills each entry with r / band_rows, so the count and fill passes can look up a row's band without dividing. rows_of indexes that table with the clamped top row and the clamped bottom row of a tile placement. When height is near UINT32_MAX, the table costs gigabytes just to save one division per lookup. I want to keep the table when the picture is small, which I'm defining as height <= 1u << 20. Above that I'll size the vector to zero and compute the band directly with a 64-bit division.

Making band_rows a power of two and shifting would be another route, but band_rows is chosen by the caller. A cap with a fallback keeps behaviour identical. I'll hide the choice behind a small band lambda and have rows_of call it. The table-filling loop then runs to band_of.size() rather than height. The row passed in is the same one the table path would index band_of with, so the unsigned cast in the division path is fine. A test should check that band assignments agree across the threshold. It should cover a height just above 1<<20 and a height that is not a multiple of band_rows, and use placements that straddle the top and bottom edges.